Making thumbnails for a type of find copies each find to a temporary file on disk, then decodes that file and deletes it. This is slow and writes to disk for every find. For a JPEG it also reads the whole picture when its first bytes, holding the Exif block, would often be enough. Videos need their first frame read at arbitrary offsets. A find should be readable into memory, with the chance to stop after a head of the file, or read at any offset straight from the volume. Each sector should be read once, the volume opened once, and the bytes must equal those a normal copy produces.

Right now `Extractor::Copy` opens the volume, creates the output file and walks the find's sector runs into it. The thumbnail builder only works with that: it copies every find to `tempPath_`, decodes the picture from there and removes the file after each slot. Since a file on disk is the only way to get a find's bytes, a JPEG whose Exif thumbnail sits in its first 64 KiB is still copied in full. A video container has no way to ask for the bytes it needs where they are.

I want two new ways to read a find, both producing exactly the bytes a copy would. The first reads into a byte vector, capped at a byte limit. It can hand a head of the file to a callback first; if the callback says the head suffices, reading ends there, and otherwise it carries on from where the head stopped. The second is a reader for any offset, working straight on the volume through a window and capped at a given maximum size in KB, which is what the video first-frame code needs. The run walking in `Copy` moves into a shared routine that takes the bytes through a callback, so the file copy and the memory read cannot drift apart.

The easy alternative is to call the extractor twice, once for the head and once for the rest. That opens the volume twice and reads the head sectors twice, which is the waste I'm trying to avoid. So the test counts opens on the fake source and records every offset the fake disk reads. For each case, and for both answers from the head callback, it checks that there is exactly one open and that no offset is read more than once.

The edge cases need care. The head is taken in whole sectors: 1100 bytes asked means 1024 seen, and a head larger than the file is clamped to the file's length. A head of 0 must still give the full file even when the callback would answer that it suffices; probably the callback is simply never asked. A length that ends partway into a sector has to be cut to the exact byte. Runs of 2500 sectors go past one read of `kExtractRunSectors`, so the head boundary can land in the middle of a run. A find with no runs falls back to its maximum size in KB, 2 in these cases, which is four sectors. A byte limit of 1000 gives exactly 1000 bytes, and a raised stop gives `Stopped`.

For the offset reader, the cases that already pin the copy are the right oracle: runs in order, a length shorter than the runs, a sparse run read as zeros, reading on past the last run, and very large runs. I'll pull those cases into a fixture helper so the existing copy test and the new test share them. I'll add one case with no runs at 600 KB. The reads to check cross sector, run and window boundaries, start in the last bytes of a run, go past the end (which must return nothing), and include a single byte.

The failure paths need tests too. Once stop is raised, a read returns no value instead of a short count, and a reader on a drive that cannot be opened fails `Open`. The builder then drops its temp path, reads JPEG heads for the Exif block, and decodes from memory. The builder's own tests will need clips and Exif JPEGs that exercise those paths.